Element assignments like `a(i, j) = v` are marked for the fast in-place store path no matter what the value and subscripts are. The fast path should only be taken for shapes it can handle correctly; everything else should fall back to the general assignment path.

Right now `OptimizeAssign` sets `s->element` whenever the target is a `CallExpr` with at least one argument and the statement is not an `arrayVariable` assignment. That sends every element store into the in-place path, probably `StoreElementInPlace`. The in-place path reads the value and subscripts directly instead of evaluating them into temporaries. That is only valid when each of those expressions is a literal or a plain name. Anything more complex, such as nested calls or arithmetic, needs the general evaluation path. The in-place reader probably also uses a fixed-size subscript buffer, so I cap the argument count at 8. I still need to confirm that limit against the callee.

I'm narrowing the predicate rather than adding fallbacks inside the store routine. That keeps the fast path simple and branch-free, and non-qualifying statements simply keep `element` null and go through the ordinary assignment. `std::all_of` over `c->args` needs `<algorithm>`. Tests should cover several cases. Literal and name subscripts with a literal or name value should still work. An expression value or subscript should store the correct result, and so should a call with 9 or more subscripts.